Free functions in the error-reporting helpers still use capitalised names (ErrorReportText, ExceptionMessage, ShowErrorBox), which clash with the camelCase style the rest of the code is moving to. These helpers also pull in the application class just to route one error. The naming should be consistent, and this low-level file should not depend on the application class.

Today this file defines ErrorReportText, which appends a period to a non-empty message whose last character compares above '.'. It also defines ExceptionMessage, which turns an exception_ptr into text; ShowErrorBox, which opens a critical plain-text message box; and ReportError. ReportError casts QCoreApplication::instance() to VesmarApplication and calls reportError on it, or falls back to a box titled kApplicationTitle. ReportError is the only reason this file includes the application header. The surrounding work renames VesmarApplication to Application and moves free functions such as saveLogFile and makePlainMessage to camelCase, so these helpers should follow the same rule.

I am lowering the first letter of ErrorReportText, ExceptionMessage and ShowErrorBox and leaving their bodies as they are. ReportError and the VesmarApplication include go away, so this file no longer depends on the application class. I could keep ReportError and only rename it, but then the dependency would stay. The header still needs the new declarations. Every caller of ReportError still needs a look: it should probably call reportError on the application directly, or call showErrorBox. A test should confirm that the period rule and exceptionMessage's output are unchanged under the new names.